The man-page generator keeps its own private helpers for recognising and trimming line blanks: space, tab and the carriage return left over from a CR LF line end. The shared text-blanks module already holds the other blank tests and trims the project uses, so this logic is duplicated. It could drift from the shared versions, for instance by forgetting the carriage return. The generator should use the shared definitions, and its output should stay exactly the same: section headings, tab-split table rows and description paragraphs should trim and detect indentation as they do now.

Right now the man-page file defines IsBlank, which accepts space, tab and '\r', and Trimmed, which strips those characters from both ends of a string_view. AppendHelp splits the help text at line feeds and trims each line. It treats a trimmed-empty line as a paragraph break, and it treats a line whose raw first character is not blank as a section heading written as ".SH" with upper-cased text. Tab-separated lines become ".TP 24n" table rows, with each half trimmed. ManPage also trims each description paragraph. None of this is specific to man pages. The shared blanks header already has IsSpaceOrTab, IsCBlank and a generic Trim, so the right fix is to give this particular set of blanks a name there and have this file use it.

I'm adding IsLineBlank and TrimLineBlanks to the shared module, built on the existing Trim with the same three characters, and documenting them as the blanks at the ends of a line split at line feeds. I'm not reusing IsCBlank. It also matches '\v', '\f' and '\n', and that would change which help lines count as indented or empty. TrimSpacesAndTabs doesn't fit either, because it would leave the '\r' of CR LF input in place and a heading would end up with a stray carriage return. The call sites just switch names, and the file includes the new header.

There is one edge case to keep. The heading check reads raw.front() only after the trimmed line has been confirmed non-empty, so raw is never empty at that point. A test should pin down byte-identical output for CR LF help text: a heading, an indented line, a tab row with padded halves, and a blank line made only of "\r". It should also confirm that a line starting with '\v' is still treated as unindented.